The test that stops vocal practice in every state skips the two in-between states, where a recording or the played-back voice is already being stopped after the melody ends. A Stop that arrives then must not break the wind-down or let the take be judged, and tests should pin this.

The case table in StopInEveryStateEndsWhatRunsAndKeepsTheTakeOutOfTheJudge covers recording, melody with voice, and melody alone. It never starts Stop in kPracticeStoppingRecording or kPracticeStoppingVoice. Those states are reached when the melody's WM_PLAYEND arrives and the recorder or voice output still has to finish. They are where a user's Stop is most likely to race with a stop that is already under way. I am also touching the judge, which now keeps the shift the melody was prepared at in preparedShift_. So I want a test proving that a take stopped mid-wind-down never reaches the judge.

I am adding two cases rather than a separate test so they run through the same loop. The first is "recording being stopped": RecAndCountDown, then run until WM_PLAYEND. The second is "voice being stopped": Take, OnPlay, then run until WM_PLAYEND. In each, the ASSERT_EQ on RunUntilMessage makes sure the setup really got there. Both expect the state to stay the same after Stop, since stopping is already in progress. They still wait for the device's own completion, kMmWimData or kMmWomDone, before the loop's checks probably confirm that the take stays unjudged.